The equilibrium view draws genotype trajectories across the triangle, but unlike the other views it offers no way to get the plotted numbers as a table. Users want each path's per-generation D and H values so they can inspect or export them.

Today each EquilibriumPath in the view carries a populations vector and a count n. The only way to see that data is through the plot. The other modules are each gaining a DataTable builder, so I'm adding one for this view too. It uses one long table with columns path, gen., d and h, numbering paths from 1. I prefer this to one table per path because a single view can hold several paths and a flat table exports cleanly.

Each path lists generations 0 through min(199, n). The loop also stops at populations.size(), so a path whose n runs past its stored data cannot read out of bounds. The 199 cap probably matches how far the trajectory is drawn, but I need to check that against PlotEquilibriumTrajectory. A view with no paths returns an empty default table, not a header-only one.

The declaration has to go in the header, and where the view exposes tables still needs a look. A test should cover two paths with their numbering, the row cap, and a populations vector shorter than n.